Shipper hands out a mutable reference to its whole internal state, so any caller, including tests, can rewrite fields like the re-sync flag, the interval or the pending-commands flag directly. Only read access to state should remain. The few legitimate adjustments should be named operations.

Today Shipper has two state() overloads. The non-const one returns ShipperState& after owner_.check(). The test for unknown devices uses it to clear resync_needed before each drain, simulating a completed device sync. Anything holding that reference can change any field with no name for what it means. I am dropping the mutable overload and keeping the const one. The writes that are actually needed become small methods that still call owner_.check(): resume_interval, expect_commands, and mark_devices_synced. That keeps the owner check and documents each change. Keeping a general setter would just move the same open access somewhere else.

This test's loop and its tenth-refusal step now call mark_devices_synced() instead of assigning the field. The assertions stay the same: resync_needed is true after each drain, the item stays queued for refusals 1 through 9 and is dropped at the tenth. Other callers of the mutable state(), in the shipper's owner and in other tests, probably need the same switch, and I still need to check which ones touch interval or commands_pending.